After an edit, or after a command that asks for a texture refresh, the views are only redrawn from the existing TextureMap. The picture never picks up new elevations or lighting. Edits and texture refreshes should rebuild the TextureMap and its palette before the views redraw, so the display matches the Surface.

Today RedrawViews only invalidates the view and repaints the altitude key. A comment there already says that recomputing the TextureMap and its palette belongs at that point once shading exists. Now it does exist: the shading texture header provides RecomputeTexture. RefreshAfterEdit calls RedrawViews between its two resets of CancelFlag. In RunCommand, Refresh::Texture falls through into Refresh::View, so both kinds of refresh behave the same way. I'll add a small Reshade step that runs RecomputeTexture(ws, true) and then RedrawViews. RefreshAfterEdit and the Refresh::Texture case will call it. I'm adding a separate step rather than putting the recompute inside RedrawViews, because Refresh::View has to stay a plain repaint. A view-only change shouldn't pay for a full reshade.

What the true argument means needs a look in texture.h. The CLI calls it with false for the first picture. Tests should check three things. An edit changes the TextureMap. A Texture refresh rebuilds it. A View refresh leaves it as it was.